The test programme's players are built on an abstract base class with virtual functions, even though each player is only ever passed straight to the programme runner and is never held through the base. That adds constructor boilerplate and override plumbing for no benefit. I want each player to be a plain aggregate that the programme runner accepts directly, with the programme and the audio digests unchanged.

Right now `CorePlayer` derives from `wintest::ProgrammePlayer`. It needs a hand-written constructor to bind the `PluginState&`, and `Play`, `SnapNoise` and `ChoosePreset` are marked override. `PlayProgramme` takes a `ProgrammePlayer&`. The host's `HostPlayer` follows the same pattern. Nothing stores a player through the base or chooses one at runtime, so I can make `PlayProgramme` a template over the player type. The comment on the deleted interface describes what `Play` and `ChoosePreset` mean, and that what a false return does, so that text should move onto the template. I prefer this to keeping the virtuals because it needs no vtables or constructors, and a missing member still fails at compile time.

Without the constructor, `CorePlayer` becomes an aggregate made with `CorePlayer player{state}`. I give `digest` a `{}` initializer so brace-initialising only the reference leaves it value-initialised. `HostPlayer` gets the same treatment, and its members stay in the order plugin, window, id, reference so its aggregate initialisers keep working. The check is that the printed audio digests for every effect match what they were before.